After a measurement reset taken while the adjustment gain was not 0 dB, the host no longer hears its input times the current gain exactly: the samples differ in the last bits. This also breaks the plug-in checks, which can only test bit-exactness after a reset at 0 dB. A second problem: through VST3, a gain the plug-in sets itself (for example from "Adjust") can come back from the host late and overwrite a gain the host or user set after it. The wanted outcome is bit-exact output after a reset at any gain, and a newer host gain that always wins.

Today processBlock scales the host's buffer in place by measurementGain, the gain in force at the last reset, and feeds that buffer to the loudness engine and, if enabled, the true-peak meter. applyOutputGain then multiplies the same buffer by outputGainFactor, which is the current gain divided by measurementGain, ramped from previousOutputGainFactor. Mathematically the two factors multiply to the current gain. In floating point, though, multiplying by g and then by x/g is not the same as multiplying by x. So after a reset at, say, +6 dB, the output drifts in the last bit even when the gain has not moved. With measurementGain at 0, the input is cleared outright, and the output stage cannot recover it.

I want the measurement and the heard signal to take separate paths. The measurement gets a scaled copy, held in a new member buffer. The host's buffer keeps the raw input, and the output stage multiplies it once by the heard gain: the adjustment gain in decibels turned into a factor when the power switch is on, 1 otherwise. I factor that into computeHeardGainFactor, and computeTargetOutputFactor becomes that value over measurementGain. outputGainFactor still shifts the readings, but it no longer touches audio. Another option is to rescale the buffer after measuring, but it has the same rounding problem.

The copy must not be allocated on the audio thread, so prepareToPlay sizes it to at least two channels and at least one sample. Hosts can still send larger blocks than announced. In that case I measure in parts of the copy's size. Each part goes through a small measure helper that takes the engine's block position before processing, so the true-peak meter stays aligned part by part. When the gain is exactly 1 or the buffer has been cleared, I measure the buffer directly. A zero gain clears the copy rather than multiplying. The channel count is the smaller of the buffer's and the copy's.

The ramp state becomes previousHeardGainFactor. playbackStarted and the not-playing branch of updateOutputFactorFromLastGain now set it from the heard gain. resetMeasurement should stop touching it: a reset changes measurementGain and the output factor, but not what the host hears, so no ramp should restart there.

For the VST3 echo, I record each value the plug-in is about to set itself through gainAboutToBeSetByPlugin, which adjustToTarget calls before setParameterInGesture. The method is public because undo, redo and the sync group also set the gain; those call sites still need a look. When parameterValueChanged sees a late echo of our own older value, it ignores it and triggers an async update. handleAsyncUpdate then puts the host's value back inside a gesture, and only after that clears the pending restore. Until then, takeOverAdjustmentGain reads the pending host value converted from normalised form instead of the parameter, so the audio path never applies the stale gain, even briefly.

Tests should pin down several things. After resets at various gains, on and off, output must be bit-identical to an instance reset at 0 dB, both in announced-size blocks and in a larger odd size. When the gain is off or at 0 dB, output must equal the input exactly. Blocks larger than announced must give the same readings as announced ones. In the plug-in checks, set the gain to +6 dB right after "Adjust" and require bit-exact output after a reset there.